A score page can name a colour that its window should be see-through in. Today the window gets the opposite. The part painted in that colour stays, and the rest of the window is cut away. A page that paints a magenta backdrop around its content therefore loses the content and keeps the backdrop. The see-through colour should remove only the pixels in that colour. A colour name that cannot be read should leave the window as it is. Border styles and a requested outer size also need tests, so that this part of the window behaviour stays correct.

QtWindow::shapeByColour takes the window's current picture and returns early if it is null. It then builds a mask with createMaskFromColor, passing the transparent colour and Qt::MaskOutColor. The grab is in device pixels, so the mask is scaled to the widget's size. The result is turned into a QRegion through QBitmap, and that region is set as the widget mask only if it differs from the current one. The steps look reasonable, but the region that comes out covers the chosen colour instead of everything else. The window keeps the magenta and clips the content.

The cause is the mode passed to createMaskFromColor. How the bit sense of that mono image carries through QBitmap::fromImage into a QRegion probably inverts it once. MaskOutColor then ends up marking the wrong pixels as inside. I could invert the region afterwards by subtracting it from the widget rectangle, or flip the bits in the image before building the bitmap. Both add a step to correct a choice made one line earlier. Passing Qt::MaskInColor fixes it at the source, and the scaling, the comparison with the current mask and the null-picture return stay as they are.

The test needs to check the shape, not just whether a mask exists. I'll paint a 40 by 30 picture that is blue on the left half and magenta on the right. After the window is shown and exposed, calling setTransparentColor with "no such colour" must return false and leave the mask empty. "magenta" must return true and produce a mask. That mask must contain a point on the left (100, 160) and not one on the right (400, 160). The picture is stretched over the frame, so these points fall in the blue and magenta halves. A screenshot of the device geometry closes the loop. The left quarter must read 0x2040c0, and the right quarter must no longer read 0xff00ff, because that half should not be drawn.

The same test is a good place to pin down what else a page may ask of its window. S::None must leave the window undecorated. S::Dialog must restore decorations and set _NET_WM_WINDOW_TYPE_DIALOG. S::ToolWindow must set _NET_WM_WINDOW_TYPE_UTILITY. The winId must stay the same throughout, because a new style should apply to the existing window and not recreate it. I'll print the type property on failure so a mismatch is readable.

For outer size: with S::Single, setFrameSize(500, 320) and moveFrameTo(20, 30) must give a device geometry of 500 by 320. There is no window manager in the test environment, so the outer size is the window's own size, and frameGeometry().width must read 500. A fixed frame must make minimumSize equal maximumSize. Switching to S::Sizeable must leave minimumWidth below maximumWidth. Everything that waits on the window system uses spinUntil or a short spinFor, because those updates arrive asynchronously.